When a config file is opened in an editor panel, every loaded line shows up as changed in the change-marker gutter, and blank lines at the end of the file are dropped. A freshly loaded file should show no change marks and keep its trailing blank lines, so the gutter reflects only real edits.

Today TEditor::LoadFromFile hands the decoded text to Editor->Lines()->SetText. That path probably counts as an edit, so each line's TOndLineExtra ends up with a nonzero ModifiedState, and the list's trimming probably removes blank lines at the end. I could try resetting the marks afterwards while still using SetText, but that would not keep the trailing blanks. So I plan to load through a TStringStream into the lines' LoadFromStream, which reads like a file load, and then clear ModifiedState on every line whose extra is non-null as a guard. ApplyEditorSettings also needs TrimTrailingBlankLines set to false, plus the Classes.h include for TStringStream. Folding stays switched off around the load, as it is now.

The existing ConfigSetTest already checks that the file text round-trips and that ed.Modified is false. I'll extend it so every line in panel 1's editor reports ModifiedState 0 right after loading.